Calling box_blur_rows with a negative radius, or one larger than the widest radius the division table supports, reads outside that table and gives undefined results. Out-of-range radii should be held to the nearest supported radius so every call stays well defined.

Right now box_blur_rows passes radius through unchanged. The vector paths only run when radius is between 1 and widest_radius, but any other value goes to the plain loop. The new comment says that loop also indexes a per-radius table: past 31 it runs beyond a table row, at 63 beyond the whole table, and a negative radius reads before it. So the fallback is not safe for arbitrary input. A caller bug or odd parameter from the show should not reach that memory.

I'll clamp radius to the range 0 to widest_radius at the top of the function, before vector_radius is computed. That way the vector and scalar paths both see a valid value and nothing else changes. I prefer this to rejecting the call or adding bounds checks inside the loops, because a blur with the nearest radius is a reasonable result and the hot loops stay untouched. Zero still skips the vector paths as before. Tests should check that a negative radius matches radius 0, that a radius past widest_radius matches widest_radius, and that in-range radii give unchanged output.